The command round-trip benchmark does not measure what it claims to. Its raw anchor is a single-threaded poll loop that plays both the modem and the client. SendCommand and QSerialPort, by contrast, run against the simulator. So the comparison is not like for like. The benchmark also reports only wall-clock time, which moves with machine load. A goal of "within 2x of raw" hides real overhead.

The benchmark should compare every client against the same kind of modem responder. It should also report the client's CPU cost alongside wall time, be robust to changing load, and hold SendCommand to a tighter goal on both measures.

Today the benchmark runs three loops per round and alternates the rounds. varnelRoundTrip starts a ModemSimulator, opens SerialPort on it and times SendCommand("ATZ", "OK"). qtRoundTrip does the same with a bare QSerialPort and processEvents. rawRoundTrip opens its own pty and, in one thread, polls both master and slave: it writes the command, plays the modem on the master, and reads the reply on the slave.

Each loop gets its own simulator or pty per round, plus 100 warm-up exchanges. Medians and p90s are taken over individual exchanges, and the summary row passes when the SendCommand median is at most 2x the raw median.

The anchor is unfair in the direction that flatters us. In the raw loop, the "modem" answers within the same poll call, with no thread handoff and no wakeup latency. The simulator, on the other hand, lives inside the Qt process and probably shares the event loop with the client. So the ratio mixes the simulator's own cost with the client's cost.

Wall time per exchange is also at the mercy of whatever else the machine is doing. A 2x bar is loose enough that a regression in the receive path could hide under it.

My plan is to give every client an identical modem: a Responder thread on its own openpty pair. It answers each CR-terminated command the way the simulator does, with the echo in one write when echo is on, then "\r\nOK\r\n" in a second write. It stops on an eventfd.

It keeps the slave fd open so the port survives clients opening and closing it. It tolerates EIO and EAGAIN on read, and it handles several commands in one read by looping over each '\r'. I make the echo flag atomic because run() sets it after the thread starts.

I give each client its own responder rather than sharing one, so no client can leave bytes in flight for the next. That also lets the three ports stay open for the whole run.

The raw client then becomes a plain write/poll/read loop on the slave path. It is opened non-blocking and checks that it received exactly the command echo (if on) followed by the reply. This means all three clients face the same cross-thread wakeups.

For load robustness, I have the clients take turns in blocks of 200 exchanges: 25 measured blocks each, after one unmeasured block per client as warm-up. Each block records wall time per exchange and the client thread's CPU time via getrusage(RUSAGE_THREAD). Medians are taken over blocks, not exchanges, so a burst of load hits all clients in the same stretch and is damped.

CPU time is the figure that actually reflects our code's overhead. Wall time still matters, because latency is what a caller feels. The goal becomes at most 1.25x raw on wall time and at most 1.3x raw on CPU, and both must hold. The summary row keeps its "Command round trip, echo on/off" name, with the QT_NO_GLIB suffix when set, and reports the QSerialPort-alone ratios for context.

The simulator include, the Stats and p90 handling, and openSimulator all go away. I keep the check that link.buffer() is empty afterwards, since leftover bytes would mean SendCommand misread the framing.

A tighter bar only makes sense if the receive path is cheap. The intake and caller-ID scanning work elsewhere is probably what makes 1.25x reachable. I still need to run the benchmark with and without QT_NO_GLIB and confirm both echo settings pass.

The test should pin down a few things. The raw client must reject a garbled reply. No bytes may be left in the link buffer. The responder must shut down cleanly through the eventfd, so the benchmark exits without hanging on join.